The pulse wave page silently accepts a pulse width longer than the period, or a width that disagrees with the duty. Users get no sign of the conflict. The page should show a visible warning line, readable by assistive tools, naming the values involved, while the values are still sent as set.

This file holds the English program texts as a fixed-size table, kRows, declared with 107 rows and keyed by the Text enum. The pulse page's new warning needs two translatable messages. One says the width is beyond the period. The other says the width disagrees with the duty and gives the width the duty implies. I add PulseWidthBeyondPeriod and PulseWidthAgainstDuty after QtLocale, so they sit in the 208xx block the enum reserves for warnings from 20810 on. The array size rises to 109 to match.

Each string carries %1/%2/%3 placeholders filled in by the page: width and 1/frequency, or width, duty and duty/frequency. Each has a comment naming the arguments and their units for translators. The page formats the numbers with FormatWindowsG, and the strings carry the " s" after the seconds themselves. Probably a test should check that every Text value has exactly one row, and that ProgramText substitutes all three arguments. Other language tables likely need the two rows too; that still needs a look.